The project file's [files] list accepts only literal page paths. I want a page pattern there to stand for every file it matches. A folder or [files] name that holds a NUL byte is currently cut short where it is used, so it silently names some other path. It should be reported as an error.

Right now ReadProject reads each [files] entry and pushes it, resolved against the project folder, straight into Settings.Files. The src, out and img folder texts get the same handling with ResolveAgainst. Nothing checks for a NUL byte. When such a string reaches a system call, the call sees only the part before the NUL, so the name quietly points elsewhere. My plan is to check each folder text and each [files] entry first and raise EInOutError naming the key. I will do it in ReadProject rather than relying only on the file helpers, because there the message can name the project file and the entry. The helpers will also learn to treat such names as naming no file.

For patterns, an entry that IsPagePattern recognises gets expanded after resolving it. Each match is recorded together with its entry index in FileEntryKeys, so later code can still map a page back to the [files] key it came from. An empty entry stays empty, and a pattern that matches nothing gets reported. The header comments need to say that Files now holds only paths and that the NUL error is raised. Tests should pin the NUL error text for both a folder and a [files] entry, the expansion of a pattern, and a pattern that matches nothing.